Gathering metaballs for a render runs on a single thread. Every metaball is checked for unusable values and copied into the output arrays one after another, so compiling a large particle mesh is slow even when the render has several threads free. When threads are available, large gatherings should be spread across them. The kept metaballs must come out in the same order and with the same bytes as before. The counts of metaballs dropped for non-finite values or non-positive sizes must also stay exact, because those counts are reported and the output order must not depend on the thread count.

Today `accept` takes the `GatherBuffers` by non-const reference and returns a bool. It increments `droppedNonFinite` or `droppedNonPositiveSize` itself when it rejects a metaball. `copyOut` then walks every metaball in order and writes the kept ones at a running index. That works serially, but the shared counters would race under threads. More importantly, a second worker cannot know where its first kept metaball belongs in the output until it knows how many the first part kept.

So I want `accept` to be a pure judgement that returns a verdict: kept, non-finite or non-positive size. A judging pass over a range fills a keep mask and returns the tallies for that range. A copying pass then writes a range's kept metaballs starting at a given output place. With two halves, both can be judged at once, the tallies summed into the buffer counters, and both copied at once, the second half starting at the first half's kept count. This keeps the output exact without atomics or per-thread scratch outputs that would need merging. I'll stay with two halves rather than N, because the render's thread count only decides whether a second worker is worth having. Small gatherings should stay serial, probably below some size threshold. The compile step has to read the thread count once and hand it both to the gather buffers (static and moving) and to the frame it already fed. The keep mask is an extra allocation, so running out of memory for it must still end in the all-null failure path.

The test should build a mesh large enough to take the two-thread path, with an odd vertex count, and gather it once with one thread and once with two. Some positions are NaN (every 997th) and some selections are zero (every 1013th), so bad metaballs fall in both halves. Vertex 0 is both kinds, and because finiteness is checked first it counts as non-finite: 121 and 118. Counts, positions and sizes must match byte for byte. The seam should show vertex 60000 directly after 59999 in the output.